The Qt backend hands out its peers through loose free functions, and its widget accessors take model objects such as TRadioGroup. The Win32 backend, by contrast, implements TBackend. Qt should offer the same backend interface, so the component model can drive either toolkit the same way. Tests should reach widgets from peers without including the model headers.

Right now the radio-group file has two free functions. CreateQtRadioGroup makes a QtRadioGroupPeer, and QtButtonsOf takes a const TRadioGroup, calls Peer() on it and casts the result. The same pattern repeats for the label, edit, button, form and menu peers. Because of it, the Qt peers header includes controls.h, extctrls.h, forms.h and menus.h, which couples the backend to the model. Win32 already has a backend class with factory methods. I'm declaring a QtBackend that derives from TBackend, and each factory becomes a member defined in its own peer's file. The other choice would be to collect all the factories in one backend file, but keeping each next to its peer class lets the peer classes stay in their anonymous namespaces.

The accessors now take the peer itself, so QtButtonsOf takes a const TControlPeer& and dynamic_casts it to a const QtRadioGroupPeer&. If the peer is not that type, the dynamic_cast throws std::bad_cast. Every caller that passes group has to change to pass group.Peer(), and qt_backend.h probably needs a look to make sure these accessors are exported there. A test should build a radio group through the backend and check that QtButtonsOf returns one QRadioButton per item.